The age sweep in the cache manager's flush is slow and wasteful on large cache folders. For every entry it lists, it builds a full path and makes several separate filesystem queries: one to check that the entry is a plain file, one for the last access date, and one for the allocated size. Deletion then goes through the path again. On a cache holding many entries, the cost adds up during every flush. I want the sweep to make one metadata query per entry, with no path building. Its rules for what gets deleted and what is kept must stay exactly the same.

Right now the "age sweep" inside flush asks FileManager::contentsOfDirectory for the subdirectory's entries as full paths. For each path it calls isPlainFile, then FileManager::lastAccessDate and FileManager::allocatedSize, and finally FileManager::removeItem. That is probably three or more stat-like calls per entry, each resolving a full path from scratch. The policy itself is simple. An entry older than OutdatedMinutes is deleted. An entry whose wholeMegabytes size is at least BigFilesSizeMo is also deleted once it is older than OutdatedBigFiles. Anything that is not a plain file, such as the download folder, is skipped.

My plan is to open the folder with opendir and hold it in a unique_ptr with closedir as the deleter, so every early return closes it. I iterate with readdir and skip "." and "..". Each name gets a single fstatat relative to dirfd, using AT_SYMLINK_NOFOLLOW, and S_ISREG filters out non-regular entries. One stat result gives everything the sweep needs. The access date comes from st_atim seconds plus nanoseconds, turned into a Date. The allocated size is st_blocks times 512, the unit Linux uses for st_blocks. Deletion becomes unlinkat on the same descriptor with flags 0, which is correct because only regular files get that far. The debug log now prints the name directly instead of path.filename(). I also need the dirent.h and memory headers.

I could use d_type from readdir to skip the stat call for non-files. I prefer one fstatat per entry because d_type can come back as DT_UNKNOWN on some filesystems, and the stat is needed for atime and size anyway. The nofollow flag means a symlink is judged as a link, not by its target. Whether isPlainFile did the same still needs a look, because if it followed links, symlinked files used to count as entries and now they won't. Entries that fail fstatat are skipped, which matches the old behaviour of skipping when accessed or allocated was missing. The finiteness check on seconds stays. st_atim is the Linux/glibc field name, so if this code also builds on Apple platforms, the st_atimespec spelling needs checking.

Tests should cover five cases. A stale plain file is removed. A fresh small file is kept. A big file past OutdatedBigFiles but under OutdatedMinutes is removed. Subdirectories and symlinks survive. An empty or missing folder returns cleanly. Setting atime with utimensat makes the age cases deterministic.